Importing logs means choosing files one by one, even when a whole folder of logs is at hand. Users want an "Import folder..." command that lets them pick a folder and import the logs in it. The Open dialog's description should also stop calling its inputs NMEA logs, since it accepts every input format.

The platform interface has only ChooseLogFiles, a multi-file Open dialog whose comment still speaks of NMEA logs, although the Qt side already filters for GPX, KML, FIT and other formats. There is no way to ask the platform for a folder. The dialog will gain an OnImportFolder handler, and RunImport will take a folder flag. So I add a pure virtual ChooseLogFolder to WindowingPlatform that returns an optional full path, with nothing on Cancel. This matches how the save dialogs already report a cancel, and it differs from the empty vector of ChooseLogFiles because the result is a single path.

Being pure virtual, it forces every implementation to define it. QtPlatform does this with a directory dialog that starts in the last import folder and remembers the chosen one. Any test or fake platforms probably need the method too, and that still needs a look. I also reword the ChooseLogFiles comment to describe filters of the input formats. Tests should check that Cancel yields no import and that a chosen folder reaches RunImport.